The archive sweep manages its file descriptor by hand. It closes it at a single spot after a long chain of checks, which is easy to break when the chain is edited. The comment above it also promises more than the code delivers: it says a file created, marked or renamed meanwhile is never the one deleted. The descriptor's lifetime should be tied to scope, and the comment should state accurately what is and is not covered.

Today SweepOne opens the path with O_NOFOLLOW and O_NONBLOCK. It then runs one short-circuit expression: fstat, a regular-file check, a non-blocking exclusive flock, StillNamed and finally unlink. It closes the descriptor by hand afterwards. That works now only because every path reaches the single close. I want the descriptor held by the file's owning-handle wrapper, in the same style as ScopedDir built on Owned, so the function can simply return the expression. The wrapper's get() probably does not yield a plain int, so I take an int once and use it for the syscalls. Release order stays as it is: unlink still runs while the lock is held, and closing, which drops the flock, happens when the handle goes out of scope.

The old comment says created or renamed files are covered. They are not fully covered. Between StillNamed and unlink, another sweep can delete this file, and a reservation can create the same name again, because names only carry the millisecond of the share. The new comment keeps the real guarantee, that a file marked live before the check is never deleted, and names the case it does not cover. Tests should pin down four things: an unmarked regular file is removed, a file with a live mark survives, a symlink or non-regular entry is refused, and no descriptors leak across repeated sweeps.